A dry run of the program command is meant to send nothing and ask nothing, only compare. When the top limit is not the usual 10mm, the settings check still puts the interactive "top limit should be 10mm" question to the user, just as a real program would. That question blocks an unattended dry run and wrongly suggests something is about to be written. What is wanted is for a dry run to accept the value without asking. The concern should still show up, as a warning on the console and in the JSON report beside the comparison.

Today ProgramCommand::Acceptable simply calls session.ProgramSettingsAcceptable(). That runs ValidateSettings with the session's own console prompts and then checks that the engine has its list selections. ValidateSettings asks the top-limit question through Prompts::Confirm. In a real program that is right, because the user is about to write to the sender. A dry run reuses the same path, so it stops on the same question even though no write follows.

I want to keep a single validation. So I give the session an overload, ProgramSettingsAcceptable(Prompts&), and make the parameterless one forward to it with prompts_. For a dry run, Acceptable passes a small local Prompts. It forwards errors, warnings, warnings with detail and application errors to the console prompts. Its Confirm records that it was called and answers Yes. I prefer this to a "no-ask" flag on ValidateSettings. The Prompts seam is already there, and the rules about when the question arises stay in one place.

If validation passes and the question was asked, I record a warning. It names the expected 10mm and the spacer exception, and gives the top limit the program would set. I print it to the console as a warning and keep it in warnings_ so that ComparisonJson can carry it next to the comparison. The text report is still produced by ComparisonText with the same arguments as before, so the kept warning goes only into the JSON output. The top-limit text and the prompts pointer are captured in PrepareControls, because Acceptable does not get the controls. That means prompts_ must be set before Acceptable runs in dry-run mode, which the call order probably ensures. I will check that. I add no warning if validation fails for another reason, because the error boxes already reach the console. Confirm ignores its text, so any other confirm that ValidateSettings might raise would produce this same top-limit message. That needs a look.

The header gains topText_ and warnings_, and <vector> is included. ComparisonJson has to accept the warnings list. Tests should check three things. A dry run with a non-10mm top limit finishes without a Confirm reaching the scripted console prompts. The warning appears on the console and in the JSON. A real program still asks the question.